The batch converter and the unique-name helper each keep their own copy of the "is this name already in use, including a dangling link" check. This duplication can drift apart. Both should rely on one shared definition, and leftover unused includes should go.

Right now CConvProg::RunBatch calls a file-local Exists helper. It builds a QFileInfo and returns true when the path exists or is a symlink, so a dangling link counts as taken. MakeUniquePath already does the same test inline with QFileInfo::exists plus isSymLink. If the two drift apart, RunBatch might decide a destination is free while MakeUniquePath disagrees, or the reverse. I'm adding one shared PathTaken next to MakeUniquePath, documenting it in the header, and using it in both places. Then I'm deleting the anonymous-namespace Exists. Putting it in the path utilities is better than keeping a private copy in the converter, because the uniqueness loop needs exactly the same meaning.

While I'm in these files, the QCoreApplication includes look unused in several sources, so I'm dropping them. In CreateFolderTree, the early isDir return seems redundant, since QDir().mkpath probably succeeds on an existing folder. I should check that. Tests should cover a few cases. A dangling symlink, a plain file and a folder all count as taken, and a missing path does not. MakeUniquePath should skip past a dangling link. CreateFolderTree should still return 1 for a folder that already exists.